The checkpointer gives no way to see how checkpointing is going. It reports a failure or a recovery only when the state changes. Other threads, such as a status page, need to read how many checkpoints have been tried, how long the last one took and whether it succeeded.

Today Checkpointer::writeAndReport takes m_reporting and calls m_checkpoint.write(force). It reports only when the failure reason differs from m_failing, so repeated successes or repeated identical failures leave no trace. Nothing counts attempts or times them. The other sources of status are moving toward counters that any thread can read, since the reader's counts are relaxed atomics. So I want a small snapshot struct with an attempt count, the last duration in seconds and whether the last attempt succeeded. It is returned by value from a const stats() accessor.

I protect it with its own mutable mutex rather than reusing m_reporting. That mutex is held across the whole write, so a reader would block behind a slow checkpoint. Separate atomics could tear between fields, while a lock keeps the three fields consistent. lastSucceeded starts true so that a checkpointer that has never written does not look failed. I time the write with steady_clock from just before write() until just after m_statsLock is taken, so the time includes any wait for that lock. Tests should check that attempts increments on both periodic and forced writes, and that lastSucceeded tracks a failing write.